A function menu always places its choices on the rows of a four-row terminal model. That holds even when the program's model has a different row count, and even when a saved block leaves some rows out. Rows not given explicitly should follow the actual model, so menus display correctly on other terminals.

Right now the default constructor of FunctionMenu delegates to FunctionMenu(4). Choice N lands on row N, or on the last row when N is greater. Nothing adjusts this later. A menu created or loaded for a window with more or fewer rows keeps four-row positions. OnLoad only reads the block keys, so any row the block omits stays at that default.

I'll override the new Instruction hook FitUngivenToModel(modelRows) in FunctionMenu and track which choices' rows were given. That means a row read from a block or already fitted; I'll keep this in a small bitmask, rowsGiven_, with bit n-1 for choice n. OnLoad marks missing rows so they can be filled once the model is known. The fit then applies the constructor's rule only to ungiven rows and marks them as given. This way a later refit won't override explicit rows. BaseFunction's loader has to call the hook even when loading throws.

Tests should pin down three things. Explicit rows survive the fit. Missing rows take the model's rows. A second fit with a different row count changes nothing.